The command-line tool misbehaves when it is started with one of its standard streams closed. If stdout is closed at launch, the next file the tool opens can take that descriptor number, and text meant for stdout ends up written into that file. Also, `--help` and `--version` always exit with success, even when their text could not be written (for example to a full or closed stdout). The tool should never send its output into an unrelated file, and it should report failure through its exit status whenever printing fails. Scripts depend on that status being right.

Right now `main` installs the message handler and builds the QCoreApplication without checking the three standard descriptors first. The local `print` helper calls `std::fwrite` to stdout and ignores the result. The `--help` and `--version` branches call it and then return `Cli::Success` no matter what happened. So a short write or a failed flush is never seen, and a caller has no reliable way to know the output did not arrive.

The closed-descriptor case is worse. POSIX hands out the lowest free number, so if descriptor 1 is closed, whatever the tool opens next (an input picture, a binary file) becomes descriptor 1, and a later write to stdout goes into it. My fix is to check each of descriptors 0, 1 and 2 as the very first thing in `main`, using `fcntl(F_GETFD)` and looking for `EBADF`. Any missing one gets occupied with `/dev/null`. I open it with the opposite access: write-only for stdin, read-only for stdout and stderr. That way every use of that number fails loudly instead of quietly throwing data away, and the failure reaches the exit status. If `open` happens to return the very number I need, I keep it. Otherwise I `dup2` it into place and close the spare. This has to run before QCoreApplication or anything else opens a file.

For printing, I want one shared path rather than the local `fwrite`. `print` should call `Cli::printOutput` on the UTF-8 bytes and map its result to `Cli::Success` or `Cli::Failure`. The help and version branches then return that value directly. The cliio side already makes `printText` check both the byte count from `fwrite` and the result of `fflush`. `printOutput` probably works the same way, but I still need to confirm that. I also plan to call `Cli::exactArguments(argc, argv)` before reading `QCoreApplication::arguments()`, failing early if it returns false. I still need to check what it rejects.

Tests should cover these cases:
- Running `--version` with stdout closed exits with failure and writes nothing to any file the tool opens.
- Running `--help` redirected to a full device exits with failure.
- A normal `--help` still prints the overview and exits with success.
- Running with stdin or stderr closed does not corrupt a conversion's output file.